Test scripts can only hold or tap buttons for a fixed number of ticks, so reaching a spot in the world means hand-tuning tick counts that break whenever movement speed or start position changes. Tests need a way to steer the party leader to a target position and report whether it got there.

Today the harness offers holdButtons, which runs a number of updates with a button mask held, and tapButtons, which presses for one update and then waits. Anything positional has to be guessed as a tick count. I want a helper that reads the leader's position from gParty.positions[0] each update and presses directions toward the target x and z, one update at a time. Steering by feedback rather than computing a duration up front avoids depending on speed constants or collision. It needs adventurers_state.h for gParty, input.h for the BUTTON_ constants, and cmath for fabsf.

X maps to RIGHT/LEFT and z to DOWN/UP. That mapping is my assumption about the screen axes and a test must confirm it. I use the same tolerance for stopping and for pressing, so the leader stops inside the box instead of oscillating. Once it arrives, I release for 2 updates so it settles, then return true. If the loop uses up `limit` updates, I return false so a blocked path fails the test instead of hanging it. The helper also needs a declaration in the buttons header.